The module explorer copies the text of every token it reads out of the Pascal tokenizer, and for identifiers it copies it twice: once into the current-identifier record and once into the previous-token string. This costs an allocation and a copy per token on large sources for text that is thrown away as soon as the next token is read. Exploring should keep the same results while avoiding these redundant copies, so that parsing big units is cheaper.

Right now NextToken assigns t.Token() into FCurIdent.Text for identifiers and then assigns t.Token() again into FPrevToken for every token. The tokenizer owns a buffer it refills on each read, so both copies are pure overhead. My plan is to give the tokenizer a way to hand its current text over by swapping buffers, with its own token left empty. The swap also returns the old buffer, so capacity gets reused and not reallocated. Because the explorer is done with the token once it advances, moving the text out is fine. For an identifier I can only move it into one place, so I keep it in FCurIdent.Text and record that with a flag. PrevTokenText() then picks FCurIdent.Text or FPrevToken based on the flag. Non-identifiers go into FPrevToken. SkipAsmBlock compares FPrevToken against "@" directly, so it has to go through PrevTokenText() instead. The flag also needs resetting in DoExplore.

The subtle case is ForgetCurrentIdent, which clears FCurIdent.Text. If the flag is set, that would also wipe the previous-token text. So before clearing I swap the text into FPrevToken and drop the flag. A tokenizer test should read a mix of long and short tokens, take each one into a string that already holds text, and check that Token() is empty afterwards. The taken sequence should equal a plain read, which catches stale or cut buffers after swaps.